The screenshot program still treats the Code Titles page as something that may be missing from the build. It looks the page up by a slot signature, calls it through string-based invocation, and quietly skips the "code-titles" picture when it cannot find it. The page is now part of the program, so the picture should always be taken. A failure should be loud, not a skip. The picture should also show the page doing its job, with a title typed and suggestions listed. An Arabic counterpart of the picture is wanted next to the English one.

Right now the Code Titles shot depends on the helper codeTitlesPage. It walks every child of the frame and returns the first object whose meta-object has the slot "openTitlesFile(QString,int)". If it finds none it returns nullptr. The codeTitles step then looks for btnCodeTitles with findChild, and if the button, the page, or scene.indexBuilt is missing, it fills in a reason and returns a null pixmap. The main loop prints "skipped …" for that case. Otherwise the step clicks the button, waits for indexBuilt, and spies on fileCodingEnded through the old SIGNAL() macro. It then calls openTitlesFile with QMetaObject::invokeMethod. The comment says this path has never run. It was written against the page before the page was merged.

All of that hedging exists only because the page might be absent. It is not absent anymore. The hedging now hides real breakage: if the button is renamed or a slot's signature changes, the shot just disappears with a printed line instead of failing. So I'm removing the optional path completely. The take function loses its skipped out-parameter, and its signature becomes just std::function<QPixmap(const Scene&)>. The main loop goes back to a single save call.

I'll include workspaces/UCodeTitlesPage.h and reach the page as TCodeTitlesPage by its object name, tabCodeTitles, through scene.get. That is the same lookup the other shots use for controls. The signal spies use member-function pointers, &TCodeTitlesPage::indexBuilt and &TCodeTitlesPage::fileCodingEnded, and openTitlesFile is called directly. A renamed signal or slot then breaks the build instead of the run. I expect scene.get to fail hard when a name is missing, which is what I want, but I should confirm that in control<>. The indexBuilt spy is still created in the startup callback. It has to be, because the page builds its index once the tree loads, before the first step runs. If the spy were attached later it could miss the emission.

For the picture to show the page actually working, codeTitles takes a title string. After the file is coded, the step types the title into edtCodeTitle. It then waits until gridCodeSuggestions has more than one row, since row 0 is probably the header. The suggestions may arrive asynchronously, so a plain wait is needed, the same as for the index and the file coding. The English shot uses "nurse, theatre". A new "code-titles-arabic" shot runs in the LangArabic pass with an Arabic title. That checks right-to-left layout and matching on Arabic text.

There are edge cases. Each language pass builds its own scene, so indexBuilt should be fresh in each pass and its count should start at zero. I need to check that the Arabic frame has its own page with the same object names. openTitlesFile is given -1 for the column, exactly as before. I assume that means "detect the column", but I haven't confirmed it. If the title matched nothing, the wait would time out with "the suggestions for the typed title", which is a clear failure rather than a blank picture.

To test this, I run the program for both languages. Both code-titles pictures should be saved, no "skipped" line should appear, and each picture should show a coded file and a filled suggestions grid. The stale NOT YET RUN comment goes away, and the Scene comment drops its "none without the page" clause.